The C++ sources do not follow one layout. Access specifiers sit flush left in some classes, and some loop bodies and function bodies share a line with their header. Some long expressions run past the line width, while others are wrapped at odd points. Include order and trailing-comment alignment also vary from file to file. We want every file formatted consistently by the project's formatter, so reviews show only real changes and no one has to argue about layout. No behaviour should change.

The file I am looking at holds recording test doubles in the ruvo::testing namespace: RecordingPicture, RecordingShape, RecordingLine, RecordingMessages and RecordingLauncher. Its `public:` and `private:` labels are flush with the class keyword. RecordingPicture::count keeps its loop body on the loop line, and the GoogleTest PrintTo overload for QString is a one-line function. None of this is wrong, but it is not what the formatter produces. Other files have the same habits: one-line functions such as earth_spin_text and is_separator, single-statement for loops, and long calls broken in varying places.

I will not hand-edit each spot. I will run the formatter over the whole tree with one style, which puts access specifiers at a two-space indent, puts short function bodies outside classes and loop bodies on their own lines, and rewraps long expressions to the column limit. Fixing only this file would leave the drift in place elsewhere. Re-sorting the includes moves unistd.h after the Qt headers. I need to check that no header relies on being included first. The split literal "a\x80\xFF" "b" in the TextCode test must keep its two pieces. If they merged, \xFF would take b as another hex digit and the test would no longer check the same bytes.

Nothing should change at runtime, so there is no new test to write. The test is the full existing suite: it should build and pass unchanged, the fuzz targets should still compile, and running the formatter a second time should change nothing.